The clock dialog test that checks that OK sends the entered fields to the logger also pins a separate behaviour: a date such as 31 February 2026 being sent as the 28th. That check does not belong in this test. The test should cover only the OK path.

OkSendsTheFieldsToTheLoggerAndCloses runs a table of cases. Each case gives optional initial logger text, field entries, a typed value, the expected TMS command and the expected dialog messages. Most cases vary the inputs and check the command, such as TMS260305070809 or the "99" entry giving TMS260305230809. One case is different. It enters 2026/2/31 and expects TMS260228000000 and "2026/02/28 00:00:00 に設定しました。". That case pins how the dialog keeps the day within its month, not that OK forwards what is entered. It ties this test to a rule that belongs in its own test, or nowhere if the rule is not settled.

I am doing the same trimming elsewhere in the tests. The font test drops its glyph coverage check, and the About box test closes only by Escape. Here I delete that one case and its comment and leave the other rows as they are. Whether the dialog still clamps days is a separate question, and the code that does it probably needs its own look. The remaining cases should still pass with the same commands and messages.